The project has two parallel result types. The render layer has its own Result and Error under render::. The update layer has another Result, with Failure as its error type, under update::. Code that crosses layers, such as the app's background update check, the preview option parser, the Windows process host and the X11 readback instance, has to pick one vocabulary or translate between them. I want a single shared result/error type in the base layer that every module uses. Its error should be spelled Error everywhere, so the two copies stop drifting apart and cross-module code can pass results around as they are.

The X11 readback file wraps the headless OpenGL instance. Its ReadbackSurface::configure returns render::Status. ReadbackInstance::request_adapter and create_surface return render::Result values, and create_surface builds a render::Error with the message "a apresentação X11 só aceita janelas X11" when the source is not a usable X11 window. create_readback_instance turns a failed inner instance into a render::Error. None of this is wrong on its own. It is simply tied to the render-specific header, and the unified type will live at nivora::Result, nivora::Status and nivora::Error in nivora/base/result.h. The header that declares create_readback_instance switches its include and return type to match.

Another option is to keep render::Result as an alias of the base type, which would leave this file compiling untouched. I'd rather spell nivora:: explicitly. The update side's Failure is being renamed to Error in the same sweep, so aliases would keep two names for one thing and the drift would come back. Because this file lives in nivora::platform::x11, the unqualified name could probably resolve too. I'll still write nivora:: in full so it reads the same as the other call sites. The behaviour stays exactly the same: same messages, and the offscreen adapter request still clears compatible_surface.

Other places move in step. The gpu::Instance and gpu::Surface virtual signatures must now return nivora types, or the overrides here stop matching. The same goes for the test FlakyInstance, the preview parser, the Windows host, and the update module's Failure sites. The existing tests are enough to pin this down. The background update check test builds its failure case with nivora::Error, and the preview option tests check the error texts. A build of the X11 target would confirm that the overrides still line up with the base types.